Each UI test class repeats the same set-up and tear-down by hand. It creates a temporary home, installs a message sink and loads the configuration and language. Where a main window is needed, it also builds a document and a frame. It then takes all of this down again in the reverse order. The dialogs tests go further and repeat the "two stored users plus one report file" preparation inside two test bodies. I want the dialogs tests to share one common window fixture with the other UI tests, and to get the repeated user preparation from a single place. Teardown order then stays correct by construction, and new tests stay short.

Today DialogsTest keeps two owned members, a TestHome and a SinkGuard. In init() it creates both and then calls LoadConfigAndLanguage(). In cleanup() it calls DropConfig(), resets the sink and resets the home, in that order. It also restores CReportPage::RunEditor to the default editor run. Every test reaches the home through home_->Path or home_->Read, and the messages through messages_->Saw or messages_->sink. The browser, commands and charts-view tests carry the same boilerplate, with the frame-owning variants also holding a CZavDoc and a CMainFrame.

The problem is not a bug in behaviour. The ordering rules are copied in each class and can drift, in particular dropping the config before the sink and home go away. The other UI test files are moving to a shared WindowFixture that owns the home, the message sink and the loaded config and language, and optionally a frame through WithFrame. DialogsTest needs no frame, so it uses the plain constructor. That makes init() a single make_unique and cleanup() a single reset, followed by the RunEditor restore, which is specific to this class and stays here. I rely on the fixture tearing down in the same order the hand-written cleanup did. That is worth confirming in the fixture's member order and destructor, because member destruction runs in reverse declaration order.

I considered keeping separate members and adding only a helper for loading and dropping. But the other classes already hold one std::unique_ptr<WindowFixture>, and matching them keeps the access pattern uniform. The pattern is ui_->home and ui_->messages, with ui_->frame where a frame exists. A reader moving between test files then sees the same names.

userDialogDeleteRules and userDialogDeleteAll both select "anna" and "carl", save the config, and atomically write a report file holding "[INFO]\r\ncount=0\r\n". The only difference is which user owns that file. A private helper, UsersAnnaAndCarl, taking the user's name, removes the duplication. It must build the path as "Report_" + name + ".ini" so the later existence checks for Report_anna.ini and Report_carl.ini still line up. The helper uses g_Config directly, as the tests do, so it has to be called after init() has loaded the config, which it always is.

Everything else is a mechanical rename. The messages_-> uses become ui_->messages, and the home_-> uses become ui_->home. This covers the sink's answers and next fields, the messages vector, and the blocked.ini directory case in reportSetThatCannotBeWrittenIsTold. Nothing in the assertions themselves changes. The expected texts, counts and file checks keep the same values, so they keep testing the same behaviour. I need to make sure the fixture exposes home and messages as public members with the same interfaces the old pointers had, which is Path, Read, Saw and sink.

For verification, the existing tests are the proof. If the fixture sets up and tears down correctly, every dialogs test should pass unchanged. The most telling ones are userDialogDeleteAll, which checks that MreConfig.ini vanishes and is written again by Save(), and the report-set tests, which read Report_family.ini from the home. A leak between tests, such as a config or sink surviving a reset, would most likely show up as stray message counts in userDialogDeleteRules, where exactly three messages are expected. So running the whole class in one process is the check that matters.